When the chosen library does not exist yet and its file cannot be created, for example because its folder or medium cannot be written, the program carries on as if nothing failed and then runs into confusing errors. It should say plainly that the library cannot be made and why. A read-only folder should be named as such. The user should then be able to choose another library or stay where they are. An existing library in a read-only folder or on a read-only mount should open cleanly for reading and list its caches.

Today openDB sets the path on a fresh SqlDatabase. If the file does not exist and we are not read-only, it calls createDatabaseFile and ignores the result. A failed creation then falls through to the later checks, which report something misleading or nothing useful.

I will make the creation result count. When it fails, I ask SqlDatabase::siteOf(path) where the file would have been. If the site is Writable, the real error from errorMessage is the reason. Otherwise the reason is that it would be in a read-only folder, which is clearer than a raw OS error. A new Notice message builder, modelled on damagedLibrary, offers "Choose Another Database" as the action and the caller's `stay` text as cancel. The action sets g_chooseAnother. Either answer returns false, so `conn` stays as it was.

There is a second case: an existing library whose site is not Writable, after the read-only branch is taken. I reconnect it with connect(false) rather than reuse the earlier connection, since the comment notes its folder may take files now. If that fails, I report "Database Connection Error:" with the message and return false. The header comment on openDB should also say that a read-only folder or medium is reported as "a read-only folder" and is already opened for reading only.

Tests should check two starts, one in a read-only folder and one on a read-only mount, skipped where no mount is available. Each should show exactly one message starting "The library … cannot be written: it is in a read-only folder" and press "Read Only". The list should show all three caches, and no -wal or -shm files should appear.